The library reads Jet table definitions but cannot write them, so creating a table or adding a column has nothing to lay out the definition on disk. I want a complete definition to be produced from a table description and stored on its page chain. The chain should gain continuation pages when the definition grows and give back pages it no longer needs. The output must match what Access writes closely enough that the library's own reader, and Access itself, accept the file. Without this, schema changes cannot be built.

Today this module only goes one way: `read_table_def` parses a TDEF page chain into a `TableDef`, checking page types, chain loops and counts. On the writing side, the table writer only patches single words in place through `set_tdef_word`, such as the row count and the last counter value. That works for counters. It cannot work for a new table or a new column, because those shift every later section of the definition: column descriptors, names, real indexes, logical indexes and index names. So I will rebuild the whole definition from a `TableDef` instead of trying to splice bytes into the existing one.

I am splitting the work into two steps. `build_table_def` produces the bytes and `write_table_def` places them on pages, so a byte-exact test needs no pager. The builder starts from a zeroed page header with 0x02 0x01, leaves the length slot at offset 8 to be filled in at the end, and writes the constant 0x0659. It then writes the row count, the counter, a 0x01 at 0x18, padding to 0x28, and the type byte (0x53 system, 0x4E user). After that come the column and index counts and the two map pointers. Each real index gets a 12-byte count entry holding the row count in its middle word. Columns get the 0x0659 constant, sort order 0x0409 unless one is set (numeric columns take precision and scale there instead), and flags with 0x02 always on. Other flags follow the column's properties, and 0x10 is added for system tables. Names are written as a UTF-16LE byte length followed by the text. Real-index entries start with 0x0783, list `kMaxIndexColumns` slots padded with 0xFFFF, and carry flags with 0x80 always set. A primary key implies unique and required. Logical entries come next, then the index names, and a closing 0xFFFF.

Several real-index cases need care. The real-index count is one more than the highest `real_index` any logical index names. Each real index takes its columns and flags from the first logical index that points at it. If a number in the range is never referenced, I still emit a well-formed entry with empty column slots and zero pages rather than dereferencing null. The variable-column count skips fixed-length columns and booleans. The maximum column count must be at least each column's number plus one, so it never falls below what the columns already use.

The writer first walks the existing chain from `first_page`. It follows the next-page pointer only while the page type is 0x02, the pointer is inside `page_count()`, the chain stays under `kMaxTdefPages` and no page repeats. A freshly allocated page then counts as a chain of one. The first page holds up to a full page of bytes. Each continuation page repeats the 8-byte-style header and holds `kPageSize - kTdefHeader` bytes. Missing pages come from the allocator. Surplus pages are zeroed before they are freed, so a stale TDEF signature cannot be picked up later. On every page the next pointer and the free-space field are set, and the free space is clamped at zero.

Elsewhere, the row count in each real index's count entry must stay in step with the table's row count. Otherwise a rebuilt definition and later inserts or removes would disagree, so the table writer's insert and remove paths need to update those entries as well. The header needs declarations and a `<vector>` include, plus forward declarations of `Pager` and `PageAllocator`.

Tests should cover several cases. Building a definition from what `read_table_def` returned should round-trip through the reader. For fixture tables, the length and free-space values quoted in the header comment should match, for example adox_jet4 page 2 and testV2000 page 24. A definition large enough to need continuation pages should grow the chain correctly, and when it is rewritten smaller, the freed pages should come back zeroed and the last page should end the chain with 0.